The test sources are formatted inconsistently. Some long conditions run past the line length, and brace initializers are written without a space before the brace. The tests should match the project's formatter style so that formatting checks pass and future diffs stay clean. No behaviour should change.

In this processor state test file, the wait loop in setBypass has its timeout check and its bypass-value comparison on one long line. The cases array in InvalidStatesChangeNothing is written as `cases[]{`, with no space before the brace. Other test files show the same problems: include order, aligned trailing comments, lambdas split over lines, and `std::pair{`. This probably comes from an updated formatter configuration, which now puts a space before braced initializer lists and wraps long lines at a binary operator.

I will only reformat. I will break the while condition before the `&&` and add the space in `cases[] {`. The loop logic, the 2000 ms deadline and the 5 ms dispatch step stay exactly as they are. No new test is needed, because behaviour does not change. The existing suites should pass as before, and running the formatter over the files again should produce no further changes.